LoadGraph fails today on any file that no image reader accepts: it logs a load failure and returns -1. Movie files (Ogg Theora, or anything DirectShow can play) should load as graphs instead. Drawing such a graph should show the movie's current frame, and the movie should close together with its graph. Programs that draw video as ordinary graphs depend on this.

Right now the header has only a placeholder comment where movie declarations belong. Graph code has nothing to call, so LoadGraph logs "ロードに失敗しました" for any non-image file. CloseGraphMovie only resets record->movie, and RunGraphDraw has no frame to refresh. I am declaring the movie API in this header: OpenMovie, CloseMovie, UpdateMovie, PauseMovie, PauseAllMovies, ResumeAllMovies, DrawMovieToWindow and DrawAllMoviesToWindow. The graph side then has real entry points. LoadMovieGraph opens the movie, builds a one-texture frame graph at the screen's depth and registers an update callback. CloseGraphMovie calls CloseMovie. RunGraphDraw calls UpdateMovie before each draw. This pulls frames as the graph is drawn, rather than adding a separate per-frame update step.

The contracts need to be pinned down in the comments. Every function returns -1 for an invalid handle. A movie opens paused on frame 0. PauseMovie with keepPlaying 1 leaves the movie marked as playing, so ResumeAllMovies restarts it. DrawMovieToWindow only stores the request and draws nothing. Tests should cover three cases: a loaded movie graph shows frame 0 on its first draw, deleting the graph closes the movie, and a paused-while-playing movie resumes from the frame it showed.